A builtin function value today carries only its name as a heap string. Each call looks the name up again: first in the builtin table, then in the system library, with an "unknown builtin" failure as the fallback. I want builtin values to point directly at the function they stand for, so calling one runs it without a name lookup.

Right now Value::builtin wraps the name in a StringObject, so BuiltinFn counts as a heap kind and is reference-counted. Displaying one reads as_string. Evaluator::apply fetches that string and tries builtin_named. When that misses, it falls to stdlib::call, and only a name matching neither gives the "unknown builtin" error. The assignment code detects append by comparing strings against kBuiltinNames. Every call therefore pays for a string search, and a bad name surfaces only when the call happens.

I'll store a pointer to the Builtin table entry in the value's union instead. The table outlives every value, so BuiltinFn leaves is_heap and needs no payload or refcount. Display reads as_builtin().name. Apply calls as_builtin().function(arguments, *this). That means every builtin and library function has to share one signature taking a Caller, and print and length change accordingly. The value header only forward-declares Builtin, so this file now includes builtins.hpp. The append check becomes is_append, and tests have to build values from builtins() entries rather than from names. Tests should pin down that len, map, filter and print still work when called, and that display still shows "<builtin:" plus the name.